BestMoves scans every qubit pair more than once each time it is called: once to sum each qubit's left-side partner weights, and again to compute the cost of the arrangement it starts from. It runs often during search, so this repeated quadratic work adds up on larger circuits. I want it to produce exactly the same moves with less redundant work, and without keeping a separate arrangement-cost helper that exists only to serve this one caller.

Right now BestMoves first inverts `order` into a `position` array. It then fills `left[q]` with a full n×n loop that tests `position[p] < position[q]` for every pair. Finally it calls ArrangementCost, which walks the upper triangle of `weight_` and adds `w * |position[a] - position[b]|`. So the pairs are visited about one and a half times, with a branch on each visit, and a position inversion on top. All of this can come from one pass over columns. For column c, every k < c holds a partner on the left, and its distance is simply c - k. Summing `weight_[order[c]*n + order[k]]` over those k gives `left[order[c]]`, and the same w times (c - k) adds to the base cost. `left[order[0]]` stays 0, which is correct, and the diagonal is never read, just as before.

One point needs checking. The old cost read only `weight_[a*n+b]` with a < b. The new pass reads whichever triangle `order` happens to pick. The two agree only if `weight_` is symmetric, which is probably the case because it holds pair weights filled in PrepareSearch, but I should confirm that. Once ArrangementCost has no caller, I drop it and its private declaration in the header. The early return for n < 2 or a size mismatch stays. A test should check `base` and the returned moves against a brute-force cost for random permutations, including n = 2 and sparse or zero weights.